When the receiving socket drops datagrams, the resulting gaps in a source's frame numbers are counted as the tracker's lost frames. This blames the tracker for our own machine's loss. Per-source figures should keep drops at this machine apart from frames the tracker truly lost.

Today countFrameNumber sees only the source's previous frame number and its arrival time. Every plausible skip goes straight into m_lostFrames and into m_skippedNumbers, so it has no way to tell a tracker loss from the socket dropping datagrams here. The run should keep a running drop total and a pool of unplaced drops. So countFrame and countFrameNumber need the AnalysisRun, and the run should decide how much of a gap to put down to local drops. A gap gets credit only for drops since this source's previous numbered frame, and only while they are recent. Drops that come before a frame with no gap belong to some other sender. The run's placeDrops also caps the credit at the gap size and at the unplaced pool, so two sources can share one batch of drops. I'll keep a per-source m_droppedHere and a snapshot m_dropsBefore. absorb must merge m_droppedHere too.

Edge case: a number put down to a drop can still arrive late. noteLateFrame then has to take it back. I'll undo m_lostFrames first and fall back to m_droppedHere, and never let either go below zero. The tests should pin down these cases: a gap fully covered by drops, a gap wider than the drops, drops followed by a gap-free frame, a gap long after the drops, drops shared between two sources, and a late arrival after a number was put down to a drop.